Several one-line function bodies in the image pixel code, such as the copy constructor, destructor and Clear, are written on a single line. Other sources lay functions out differently, and some tables and trailing comments are misaligned. The layout should be uniform so that formatting checks pass and reviews focus on real changes.

In this file the ImagePixels copy constructor calls Share(other), the destructor calls Release(), and Clear() calls Release(). Each is written with its body on the same line as its signature, while longer functions such as Assign and the copy assignment operator use braces spread over several lines. The same short-function pattern appears elsewhere, for example Read16, Vga16Colours, and the test helpers Rgb and FailingAlloc. The project's formatter settings, which I still need to confirm, probably no longer allow single-line function bodies, so these are the places that differ from the configured style.

I am only going to reflow the code, putting each of these bodies on its own line between braces. This is a whitespace-only change. Share, Release and the self-assignment guard in operator= keep their behaviour. The misaligned colour table, the pixel vector initialiser and the trailing comments in the resample test also get realigned. No new test is needed, because the existing tests already cover this code and should still pass as they are.